The motion value type is handled as a bare number from 0 to 2, and its meanings ("Lv比", "直接", "最大値") are written out again wherever it is used. Each coded card field gets its names from its own helper, and the estimator's weight tables are built by hand. The value type and the other coded fields should each be defined once, by name, and the estimator's weights should come from the effect definitions. That way the readers, the report, the advice code and the generators cannot drift apart.

In this header the `Rule` comments still describe life and poison as "valueType 0 / 1 / 2". Besides its default constructor, `Cell` only has constructors that take a prebuilt `Weight`, plus an optional element mask and element weight. Once the value type becomes a named enum (levelRatio, direct, maximum), those comments should use the names. The weight cells will be filled from a weight column of cards/Effects.def. Tables generated that way supply plain rule, amount and special values, not `Weight` objects. So I am folding `Cell` into a single constexpr constructor with defaults for everything: a rule, amount and special, an element mask, and an element rule with its amount and special. A default-constructed `Cell` stays a `none` rule with zero amounts. When `elements` is zero, `elementWeight` should copy `weight`, as the one-argument constructor does now, so a row with no element override behaves as it did before. Keeping the three old overloads beside the new one would leave two ways to write every row and make ambiguous calls likely.

Other code has to follow the enum. The advice code compares against `ValueType::levelRatio`, `direct` and `maximum` instead of `< 2`. The record writer casts the enum back to a byte. The bench generator and the text/JSON reports take counts and names from the coded-field definitions. Tests should check that motions read as `ValueType::levelRatio`. They should also check that the estimates built from the generated cells match the old hand-written weights, including the element overrides.